Each alarm in the AlarmSets section of kronwel.ini is loaded and saved by two separate hand-written lists of eleven keys, with each key's default typed inline. The other settings sections already work from one table of keys per section, so reading and writing cannot drift apart there. Alarms should work the same way: one list of alarm keys, used for both load and save. Key names in the file ("Alarm" plus the alarm number plus the key name) and the loaded values must stay the same. An alarm without a Server key still defaults to the game client's server.

Today the Network, Alarm, Window, Sound and HotKeys sections each have a table of `Key` entries: a name plus a pointer to a `TAppInfos` member held in a variant. `ReadKeys` and `WriteKeys` visit that variant to call the matching IniFile method. Defaults come from the global `kDefaults`, a default-constructed `TAppInfos`. Alarm records are the exception. `LoadAppInfos` reads each `AList` field with its own call, building names through `AlarmKey(k, suffix)`, with literal defaults: Week 7, ActiveSW true, the rest zero, false or empty, and Server from `orv.ServerCount`. `SaveAppInfos` writes the same eleven keys in a second, independent block. Nothing ties those two blocks together, so a field added to one and not the other would be lost without any error.

The table mechanism is tied to `TAppInfos`, and that is why alarms could not use it. I want to make the key struct a template over the record type, keeping `Key` as an alias for the `TAppInfos` case so the existing tables stay as they are. `ReadKeys` and `WriteKeys` become templates over the record as well. They also take a name prefix, defaulting to empty, which they put before each key name. That lets one alarm table serve every index with the prefix "Alarm" plus k, and it keeps the file's key names unchanged.

Defaults need a second change. The global `kDefaults` cannot serve alarms, and Server's default is only known at runtime. So `ReadKeys` takes a defaults record explicitly. The existing callers pass `kDefaults`. The alarm loop builds one `AList` before the loop, sets its Server to `orv.ServerCount`, and passes it in. I considered a dedicated ReadAlarm/WriteAlarm pair, or adding `AList` member pointers to the existing variant. The first keeps two parallel lists. The second mixes record types in one variant and would allow pairing an alarm key with a `TAppInfos` object. Templating over the record avoids both.

This depends on things I still need to check in the `AList` definition. Its member initializers must match the old literals: Week 7, ActiveSW true, H, M and PreCall 0, the flags false, the strings empty. Otherwise loading an alarm with missing keys changes behaviour. Each listed field must also be one of the five variant types. If, say, Server or Week were a different integer width, the table would fail to compile, and that failure is what I want, but I should know ahead of time. `LastMinute` is not part of the file, so it stays out of the table and is still set to 99 after each read. With `AlarmKey` no longer used I remove it. `HouseKey` stays for the housing records.

Edge cases: the alarm count is still clamped to `kMaxAlarmRecords` before the loop, and indices stay 1-based on both sides, so names like "Alarm1Server" do not move. If any alarm field is `uint16_t`, it now gets the same out-of-range fallback to its default that settings fields already have. The old code read alarm integers with no such check. The order of keys in the table follows the old write order, so the saved file should look the same.

A test should round-trip a `TAppInfos` with several alarms holding non-default values and check that every field comes back. It should also check the exact key names written under AlarmSets. A second case should load an ini with an AlarmNum but no per-alarm keys, and assert Week 7, ActiveSW true, Server equal to the environment's server count, LastMinute 99, and everything else at its zero default. Existing tests for the settings sections should pass unchanged.